When a segment the gateway sends toward the peer is lost on the radio link, it is only resent after lwIP sees three duplicate acknowledgements or its retransmission timer fires. The timer takes seconds here because its round-trip estimates include time spent in the pacer's queue. Flights are short, so three duplicates often never arrive, and the flow stalls. Losses should be repaired on the first duplicate acknowledgement that shows them. The exception is when a small segment sent after the hole may have overtaken it in the pacer; then a second duplicate should be needed.

Right now every bare ACK from the peer goes straight to lwIP through feed(), and lwIP applies its standard fast-retransmit rule of three duplicates. Otherwise the RTO timer catches the loss. A flight here is at most five segments. If a loss falls near the end of a flight, or some acknowledgements are themselves lost on the air, the third duplicate may never come, and the timer, fed inflated round trips from the pacer queue, waits seconds. That stall is the problem. Over this link a flow's segments arrive in send order. The one exception is that the pacer lets small segments (64 bytes or less, or SYN/FIN/RST) pass bulk ones queued before them. So a duplicate ACK is strong evidence that the oldest unacked segment is gone.

I'll recognise a bare ACK in the IP input path: no SYN/FIN/RST, and no payload beyond the header. I feed it to lwIP as usual and then look up the active pcb for the flow. I act only if these all hold: the pcb has unacked data, dupacks is nonzero, there has been no retransmission yet (nrtx == 0), and it is not already in fast recovery. I count the unacked segments after the head that the pacer could have sent ahead. The required duplicate count is one plus that count, capped at lwIP's own three. Once the count is reached I call tcp_rexmit_fast and tcp_output. I'd rather do this than change lwIP's global dupack threshold. That threshold is blind to the pacer's reordering, and lowering it everywhere would resend needlessly whenever a short trailing segment or FIN overtook bulk data. A needless resend costs only one frame, so erring toward resending is fine.

Edge cases: a short last segment or a FIN behind the hole raises the requirement. The nrtx and TF_INFR guards keep me from racing lwIP's own recovery.

The test should cover two cases. One is four full 190-byte segments, where the first duplicate must bring the hole back. The other is three full segments plus a 30-byte tail with the server shutting its send side; there the first duplicate must not trigger a resend and the second must. In both cases the resend should be exactly the 190-byte hole at the original sequence. The data count after the write mark should be the flight plus one, proving nothing else went again. After a full acknowledgement the flow must carry on, with the FIN at the end sequence in the shutdown case.